Tests that check a deferred step does not happen, or happens only once, currently sleep for a guessed fixed time, such as 30 ms in the tree drag test. That is slow and unreliable. They need a deterministic way to wait until every already-armed short timer has fired and its posted work has run.

The tree test's drag helper waits a fixed 30 ms whenever no drag is expected. It then assumes the drag delay and any deferred click report are over. Nothing ties those 30 ms to the tree's actual delays, so the wait is either wasteful or too short. Qt fires timers in the order they fall due, so I can arm one PreciseTimer in the test header after the timers I care about. Once it fires, every earlier timer with an interval of at most ms has run. One more processEvents then drains whatever those timers posted.

Coarse timers may fire up to a twentieth of their interval late, so the sentinel waits ms + ms/10 + 1, which leaves margin for that. The sentinel is local and the callback only sets a flag. The tree test can then call this with DragDelay() for NoDrag and with its click delay constant, so the test no longer sleeps by guesswork. A test should pin down that no drag starts and that a deferred click is reported exactly once.